The drawing view lets Qt erase its background before every repaint, even though the view paints its whole area itself. That erase is wasted work on each redraw and can make the canvas flicker while the user drags a pencil or shape. The view should repaint directly over its previous contents with no separate background clear, and look exactly as it does now. Separately, the mouse-press and drag handlers name a local matrix `pixels`, the same name as the drawing-helper namespace they call, so calls read like `pixels::drawLine(pixels, …)`. That should read unambiguously.

Today the `Mosavo` constructor does nothing beyond passing `parent` to `QWidget`. Qt therefore treats the widget as non-opaque and clears the update region to the background before calling `paintEvent`. Every stroke ends in `requestRedraw()`, so during a drag the background clear and the full repaint both happen for each cell the pointer crosses. That is extra work, and it can show a brief blank frame. If `paintEvent` really writes every pixel of the view, which is the intent, the clear is pointless. Setting `Qt::WA_OpaquePaintEvent` in the constructor tells Qt to skip it. I prefer this to a partial fix such as turning off auto-fill, because the attribute describes exactly the contract `paintEvent` keeps.

That contract is the risk. With the attribute set, any area `paintEvent` leaves untouched shows stale or undefined contents. I still need to check that it fills the margins around the scaled canvas, the case where `bitmapCanvasForDrawing_` is null, and the moment after a resize when the view grows beyond the image. If any of those paths returns early without filling, it has to paint a background colour first. I'll put a comment next to the attribute so nobody later adds a partial-paint path without noticing.

The second issue is in `mousePressEvent` and `dragTo`. The local `Matrix &` is called `pixels`, and the same functions call `pixels::floodFill`, `pixels::drawLine`, `pixels::drawRectangle` and `pixels::drawEllipse`. It compiles, because lookup of a name followed by `::` ignores variables, but it is hard to read and easy to break while editing. I'll rename the local to `block`, which matches the existing comment about the block being rebuilt during a gesture. That means updating the `cells()` calls and every helper argument in both functions. The snapshot into `pixelsAtPress_`, the size check and the tool dispatch stay exactly as they are, so behaviour does not change.

For tests, the rename should leave the existing tool behaviour tests passing untouched. For the paint change, a test can assert `testAttribute(Qt::WA_OpaquePaintEvent)` on a fresh `Mosavo`. A more useful test grabs the widget after a resize, with and without a canvas, and checks that the grabbed image has no uninitialised regions outside the drawn image.